When the peer budget needs room, it picks the WebSocket connection whose queued texts have waited longest and cuts it. The cut is tied to the time the oldest text began waiting. If the kernel takes just that one text before the cut reaches the connection, the cut is dropped. The slow peer stays open with most of its queue still waiting, and its bytes count as held again, so another peer may be cut in its place. A cut should stand until everything that was waiting when it was chosen has gone out. A peer that drains only part of its queue should still be closed.

Right now a holder is cut for a time point. take_making_room treats a holder as "going" only while cut_for_ equals its current since_. The connection's cut callback checks waits_since(chosen) on its loop before closing. Both tests ask the same thing: is the oldest waiting text still the one from when the cut was chosen? Once one text is written, since_ moves forward, the check fails, cut_for_ is reset to 0, and the cut does nothing. A peer that lets a few kilobytes through escapes, even with megabytes still queued.

The time of the oldest text is the wrong identity. What I want to track is the stretch of waiting: the period from when the queue stops being empty until it is empty again. I'll give each holder a PeerBudget::Wait that marks which stretch it is in. cut() will take that Wait instead of a Clock::time_point, and the holder will answer still_waiting(wait). Writing texts inside a stretch leaves the Wait unchanged. Only waiting_since({}), meaning nothing waits, ends the stretch, so the next waiting_since starts a new one. I also considered comparing held bytes, or keeping the time and adding a grace check. Both still depend on how much the kernel happened to take before the cut landed, and that is exactly the race I want gone.

In take_making_room I'll read the holder's wait_ with acquire before since_. A since read afterwards then belongs to that stretch or a later one, and in a later stretch the cut would come to nothing anyway. The Candidate struct carries the Wait, and the "going" test becomes cut_for_ == wait. I need to make sure 0 never names a live stretch, because 0 means "not cut". I'll also build the cut callbacks before compare_exchange adds anything to total_ or to the taker's held_, since making a callback may throw and nothing should be counted by then. The connection's cut lambda in the server needs to check still_waiting(chosen) instead of waits_since.

Edge cases: when a holder's queue drains fully and then refills, it must become eligible again and be cut for the new stretch, with a second entry in chosen. When a cut holder writes a text but its queue never empties, nobody else should be cut for its bytes. I'll test both in the PeerBudget unit test. It also needs the test Holder to record Wait values. I'll move the anonymous namespace's closing brace below the last test so that the test sits inside it with the rest.

For the integration test, QueueCut will loop over two cases on fresh sockets. In the first, the peer takes all 120 texts before the held cuts are released, then must still get an echo of "still here". In the second, it takes about a megabyte, and must instead see a close frame or a closed socket. Reading until a close frame, end of stream, or the echo keeps the same loop for both outcomes, and SCOPED_TRACE names the failing case.

Running two connections in one test means held cuts and answers stay in the fixture after the server stops. Their connections have to be destroyed while the stopped loops still exist. So ~HeldCuts should clear cuts_ and answers_ right after server_->stop(), rather than leaving that to member destruction order, which probably runs after the loops are gone.